The desktop end-to-end journeys for sway and for xfce both check each step with a macro that lives in the desktop-journey header. On a failed step it takes a screenshot named "failed" and fails the test with the step's message and the accessibility tree that is on screen. That failure handling belongs only to desktop journeys, so other kinds of journey cannot report failures the same way. It also uses a vague accessor, describe(). The goal is one shared step check that any journey can use, so that every journey reports failures in the same form.

Right now DESKTOP_STEP is defined at the end of the desktop-journey header, inside the velmora::testing namespace. It evaluates a step that returns a QString. If that string is not empty, it calls shoot("failed") on the journey. It then calls QFAIL with the failure text, followed by "On the screen:" and whatever journey.describe() returns, and describe() just forwards to m_screen.describe(). The sway test and the xfce test wrap every step in this macro: start, waitForIcon, seeTheRunningTimer, the clicks, waitForPopover, waitForPopoverGone, checkPlacement in xfce, and the close and sign-out flows.

The trouble is that the macro only depends on a journey having shoot and a describe method. Nothing in it is specific to desktops, yet it sits in a desktop file. I want to move it into its own Journey.h under the name JOURNEY_STEP, so that the name says it works for any journey. I am keeping it a macro and not turning it into a function, because QFAIL has to return from the test slot that is running, and a helper function cannot do that. A templated helper would still need a macro around it, so the single macro is the simpler choice.

I am also renaming describe() to describeScreen() and adding a comment that it returns the accessibility tree on screen for failure messages. Any journey type that uses the shared macro then has to provide that method, and the name makes that requirement clear. Journey.h should probably spell out what it expects from a journey: shoot(QString) and describeScreen(). It will also need QTest and QString. I still need to check whether anything else calls describe() or DESKTOP_STEP. The old definition will be gone, so any caller left over will fail to compile, which makes it easy to find.

Both desktop tests now include Journey.h and use JOURNEY_STEP, and their behaviour stays the same. The check is that the sway and xfce journeys still build and pass. When a step fails, the output should still contain a "failed" screenshot and the step's message followed by the screen description, exactly as before.